The Visualization page is an empty shell today. It carries the page title and nothing else. It does not draw the schedule, and the user cannot edit anything on it.

It should draw the schedule as twelve curves, plotted either over the time of day or over the sun's path. The user picks one channel, and that channel's points can be dragged with the mouse. The mouse wheel should switch channels while the page is in front. The drawing should follow the shared schedule table and the channel colours, and it should switch language along with the rest of the window.

Right now the page's header declares only a constructor taking the PageContext. It overrides no Page hook, so record updates, colour changes, language changes and activation never reach it. Other pages are being filled in the same way. Chart, balance and weather delay each override Apply, and balance and weather delay also override ChannelColorsChanged. The chart page keeps a PictureView and exposes a "draw now, or draw when it comes into view" method plus the bitmap as last drawn. I'll follow that same shape here.

The page needs a PictureView for the image, a combo box for choosing the channel, and a time-lock checkbox. It also needs a timer for redraws, a SchedulePainter, which I hold by unique_ptr with a forward declaration, so the destructor has to be defined out of line, and the scene last shown. It tracks the selected channel and row, and how many rows the last drawing stored positions for. That last count lets a drag check RowExists before touching a row that has since vanished. The geometry header carries ScheduleView and ScheduleScene.

For the wheel, I install an event filter so the wheel works anywhere in the window, not just over the image. Only while this page is in front does FormMouseWheel consume the event. High-resolution wheels send partial deltas, so I accumulate a remainder and only step on a whole notch. Any ongoing drag must be cancelled when the channel changes or the table changes under it.

Tests should cover several things: the wheel stepping and the remainder carrying over, the selected channel clamping to the valid range, a drag on a row that no longer exists doing nothing, and a hidden page redrawing on Activated.